Restoring a data file only checks that the chosen file opens as a database and has this program's tables. A file with missing indexes or columns, an extra trigger or view, a newer program's data version, or a damaged page in the middle is still installed over the live data. A file from an earlier build is not brought up to date. Backup can also overwrite a good earlier backup with a copy of a damaged live file. Restore should install only a sound file that matches this build, upgrading older files first. Refusals should state the reason. A failed backup should leave the previous backup alone.

Today the restore path in the 恢复 dialog decides with a yes/no test, `isProgramDatabase`. It accepts a whole SQLite file that holds the program's tables. It rejects empty, truncated or text files, missing files and directories, and shows "所选文件不是本系统的数据文件，不能恢复！" with no explanation. That test is shallow. A file can pass it while its schema differs from this build's in indexes, columns, triggers or views. It can also carry a later `user_version`, or have a corrupted page that only a full integrity check would find. Any of these then becomes the live database. An older build's file passes too, and it goes in without the upgrade that start-up would normally apply.

I want restore to apply the same judgement the program already makes about a database at start-up. The start-up check produces reasons such as "数据库结构与本程序不符：多出触发器 t". Restore should reuse that check, probably through the schema upgrade code, and add a full integrity check. I don't want a second, weaker list of tables kept in the backup module. The bool becomes a function that returns the problems as text, empty when the file is fine. The refusal then reads the old sentence, then "\n原因：", then that text. The user learns whether the file is not a database, is incomplete, is from another program, is from a newer version, or is damaged. Restore must not lose its existing refusals (wrong operator, no source chosen, missing path, the live file itself); only the "not ours" message gains a reason.

For an earlier build's file, the upgrade has to run on a copy of the file, never on the file the user picked. The picked file must stay byte-for-byte the same, and only the checked, upgraded copy gets installed. Any notes the upgrade produces, such as merged duplicate stock rows, are reported before "数据已经恢复!". When a refusal happens, the live file has to keep the same snapshot and stay open. No stray temporary copies may be left in the data folder.

Backup has the reverse risk. If the live file has a damaged middle page, the start-up checks may not catch it, because they look at the header and structure. Backup then copies the damage over the last good backup. The new copy should go through the integrity check before it replaces anything. On failure the user sees "备份的数据没有通过完整性检查，数据文件可能已经损坏！这次的备份没有保存，原有的备份没有被替换。" followed by the reason, and the old backup stays as it was.

In the tests, the existing refusal cases can no longer compare messages exactly, because reasons may carry detail. They should check for one message that starts with the prefix plus "不是数据库文件", "文件已损坏（文件不完整）" or "不是本程序较早版本的数据文件，不能升级". The old bool test turns into a check that only a whole good file yields an empty problem text. I need a shared helper that overwrites the middle page with junk; the start-up check test already does that inline and can use it.

New tests should cover these cases. First, each kind of spoiled source (dropped tables, a short party table, an extra trigger, a view, `user_version` 77, a damaged page) is refused with its reason, and the live data, the open connection and the single data file are untouched. Second, a version-0 fixture with doubled stock rows is restored, merged, and brought to the shipped schema version, while the source bytes stay the same. Third, a backup of a damaged live file is refused and the earlier backup survives unchanged.